The demo test expects every line the CLI prints to be a look-preview screen path, in order. The demo is about to run a camera part first, and that part prints other lines of its own. The test should still check the look-preview screens against the expected names and order, and not break because of the extra camera output.

Today the DemoSnapshot test runs the CLI's demo command with one look and an out directory. It takes every line of stdout, in order, as the screen each step writes, and compares them against the four expected file names. The demo is about to shoot photos through its camera screen before the look preview starts. That part probably prints its own lines, such as the listed album, and a "look preview:" header follows it. With those lines present, the strict line-by-line comparison no longer holds.

I'll keep the raw output under a new name and then keep only the lines that start with the out directory followed by a slash. Those are the screen paths, so the expected list and its order stay as they are. The camera PNGs also live under out, so those paths need a look in case the camera part prints them. Matching on the sample-name pattern would be stricter if it does. The test should still pin the exact sequence and count of the look-preview screens.